Some of our C++ sources, including the HTTP client tests and the files alongside them, are not laid out the way the project's formatter lays them out. Running the formatter on them rewraps a number of statements, so a format check is not clean and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, test data or test expectations, so that the check passes and later reviews show only real changes.

Today the HTTP client test file holds several statements wrapped by hand rather than by the formatter. Examples are the case tables in BodyEndTellsHowTheBodyEnded, the inline vector of Case entries in RedirectChainKeepsItsConnection, the range of paths in PathIsSentAsWritten, and the long EXPECT_TRUE on body_end.failure in TheDeadlineCutsOffAnyPhase. The same holds for the other files that change with it: a retry test whose case table has comments and initialisers aligned differently than the formatter wants, and the libcurl client source where FailureOf's parameters and the PRIMARY_IP/PRIMARY_PORT condition are split at other points. Nothing is wrong with what any of this code does; the problem is only that it does not match the formatter's output.

The plan is to run the formatter over these files and take its output as is, not to hand-tune a few lines. Taking the tool's result keeps the files stable under later runs. Some of the result looks slightly odd, such as a break in the case tables that moves the body string to the next line although it fit before, or the retry cases spread one field per line. I accept that rather than fight the tool.

The main thing to watch is raw string literals. In BadLocationsAndHeads the server setup is built by concatenating R"(...)" pieces with c.location. The wrap has to land between the tokens, after `")" +`, and never inside a literal, because a break inside one would change the JSON handed to TestServer. The same goes for the routes JSON in RedirectChainKeepsItsConnection. I will check each of these by reading the joined string, not by trusting the layout. Comments at the end of lines in the retry Case struct only move columns, so their text stays the same.

No other code needs to change. No identifiers, signatures or values move: FailureOf keeps the same parameters in the same order, the GetFailure call in CurlHttpClient::Get builds the same Error message, and every test case keeps its name, inputs and expected text. If the formatter touches other files when run over the tree, I will probably keep this pass to the files at hand and leave the rest for a separate cleanup, so this one stays easy to review.

No new test is needed. The existing suites, including the HTTP client tests and the retry-policy tests, should build and pass exactly as before, which shows the reflow changed nothing. Running the formatter in check mode on these files should then report no differences. That is what keeps them from drifting again.